Saving settings from the option pages fails silently. If the configuration file is read-only or the disk is full, the operator gets no warning and believes the change was stored. The writes need to report failure so the pages can tell the operator.

Right now WriteInt and both WriteString overloads call WritePrivateProfileStringW and drop its result, so a write that fails looks the same as one that succeeds. The pages (screen management, scene, general) call these writers and have nothing to check. The smallest fix is to have each writer return bool, true when the API result is not FALSE. The header comment should say that false means the file could not be written and is left unchanged. I prefer this to adding error handling or message boxes inside the config layer. Each caller can then decide how to report the failure. The pages can pass the result to a shared collector that shows one notice per sheet, rather than one dialog for every key.

Every call site in the option pages then has to wrap these writers. The camera-list and tracker-settings saves need the same treatment. Nothing about the formatted text changes: _snwprintf into the 16-wchar buffer and the forced terminator at index 15 stay as they are. A test should make the file read-only, confirm that each writer returns false and that the file is unchanged, and confirm that a normal write returns true.